The axis scale is a plain struct whose range, axis length and centre pixel every caller must fill in by hand to match the two value ends and the two pixel ends. Nothing stops them from disagreeing, and one test already sets the range apart from its ends. The conversion from value to pixel also quietly rewrites a hidden cache inside a const call, so the header's claim that the scale is pure and usable from any thread is not true. The scale should keep its own derived values consistent, and reading it should never change it.

Today TAxisScale exposes RangeMin, RangeMax, Range, StartPixel, EndPixel, AxisLength, CenterPixel, Horizontal and Inverted as public fields. ValueToPixel is const, but it keeps a mutable FScaleLength, FScaleRange and FPixelsPerValue. Whenever the length or range differs from the cached pair, it recomputes AxisLength / Range. So two threads converting through the same scale can both write the cache, and the "pure; any thread" note in the header is wrong. The derived fields are also only as good as the caller who filled them. The random agreement test even sets s.Range to a wished value that need not equal (min + wished) - min.

I want a small class that is given the two value ends and the two pixel ends through SetValues and SetPixels. It then derives range, length and centre (the same formulas the test helper used: Max - Min, End - Start, (Start + End) / 2) and refreshes the pixels-per-value factor right there. Orientation and inversion get plain setters, because they don't enter the factor. A zero range stores a factor of 0. That is harmless, because ValueToPixel returns the centre pixel before it uses the factor. I prefer this to guarding the mutable cache with a lock or an atomic, which would cost every conversion. I also prefer it to recomputing the quotient on each call, which would add a division to the quick path. With the factor set by the setters, the const methods really are read-only, and the threading note can say "no shared state".

Everything that assigned the fields has to move to setters and getters. That means the test helper Vertical, the tests that flip Horizontal or Inverted, and probably the axis layout code, which still needs a look. ValueToPixel and PixelToValue keep their arithmetic and just read the F-prefixed members.

In the random test, the reference formula should use s.Range(), the range the scale actually keeps, not the wished one. The exact-half and round-to-even cases should still hold. It is worth checking that changing the pixels or values after a conversion is reflected in the next conversion, because the factor now refreshes only in the setters.